The window tests write pictures of the main window to the test output folder. Nothing ever compares them, so a layout, text or translation regression on any channel tab passes unnoticed unless someone happens to open the files. The calls are also scattered through unrelated tests, each taking whatever tab set and state it is in. I want the whole connected window, on every channel tab and in both English and Chinese, checked against stored reference images, so a visual change fails a test. The pictures must be repeatable, with no stray hover highlight or text caret.

Today `save_pictures` shows the window, switches to English then Chinese, and visits only the tabs it is given, `{0}` by default. It ticks only when `link_connected` holds, grabs the window and saves a PNG under `TUNER_TEST_OUTPUT_DIR`. The only assertion is that the save succeeded. Afterwards it puts back tab 0 and the saved language. Callers in the link, tray-debug and EQ tests use it "for a look", so the pictures depend on wherever each of those tests stopped.

I want a real check instead: grab the window as a `QImage` and hand it to `EXPECT_GOLDEN` from `support/golden.h` under a stable name, `window_en_tab0` through `window_zh_tab4`. A golden comparison needs identical input on every run. So I cover every tab by looping to `strip->TabCount()` rather than trusting a caller's list, and I always use the `_tab` suffix, tab 0 included, so the names stay regular. The pointer has to rest somewhere harmless, so I move it with `QTest::mouseMove` and `QCursor::setPos` to the window's lower-right corner. I also clear whatever widget holds the focus, so no hover or caret gets into a picture.

The ad hoc calls go, and one dedicated test, `WindowPictures.EveryTabInBothLanguages`, owns the pictures. It builds its own window, calls `show_and_connect`, then checks the pictures. Because of that, the helper no longer needs to show the window, test whether the link is up before ticking, or restore language and tab afterwards. It can always run `w.ticks(4)` after switching tabs, so the unit's data reaches the controls before the grab.

The simulated unit's EQ fill feeds these pictures, so its values should look like a real setup. I plan to narrow the pre-gain index to 105..135, about −3..+3 dB, and the band gains to 70..170, about −10..+10 dB, using `5 * n` to spread the band values. The test should pin each tab in each language against its reference image. The first run probably needs the reference images recorded, and I still need to check how the golden support records them.